When an export of the library returns 0, the host learns nothing more. It cannot tell a refused argument from a missing connection, a time-out, or a failed reconnect. Worse, after a failed state-changing call such as SubmitAllOver, it cannot tell whether the server may already have acted on the request. Retrying blindly risks sending a job twice.

Hosts need three things:
- a way to ask, on the same thread and right after a call, what that call came to, including any relogin it ran;
- a way to ask the connection's current state;
- a protocol trace they can switch on and off with TraceStart and TraceStop.

None of this may change any existing result or message.

Today `guarded` runs a body and turns any exception into 0. `serialized` has its own copy of that try/catch around the call mutex, and `interrupting` simply wraps `serialized`. Some exports bypass these wrappers entirely: `SetReadTimeout` returns 1 unconditionally, and `CheckTels` has its own catch that returns -1. Every failure collapses into the same 0, and the exception's type and cause are dropped in the catch. That loss is the root problem. The information exists at the point of failure but has nowhere to go.

I want a per-thread record of the last call, kept in thread-local storage. A single global last-error would mix up two host threads. Adding an out-parameter to every export would break the existing ABI. So `guarded` becomes the one place that resets the record at entry (`begin_call`) and completes it at exit (`end_call`). An escaped `connection::Error` is classified by its cause: `TimedOut` or `Failed`. Any other exception becomes a plain failure carrying its `what()` text. `serialized` then stops duplicating the catch: it calls `guarded` with a body that takes the lock, runs, and publishes the connection state. `SetReadTimeout` and `CheckTels` go through `guarded` too, so they also reset the record.

For the trace I want each call logged as "call Name" and "Name returned 0/1". I don't want to pass a string at each of the many exports. A `std::source_location` default argument, forwarded through `run`, `run_numbers_out`, `connect_export`, `serialized` and `interrupting`, is evaluated at the export itself, so it names the export. I cut the name out of `function_name()`: everything before '(' and after the last blank. Compilers format that string differently, so a test should check the traced names on the compilers we build with.

Several places need their own classification:
- **`connect_export`**: a null message buffer is refused as argument 1. A failed connect records `NotInitialised` or `ConnectFailed` from `last_connect_error`, with a fallback error when none was kept.
- **`TcpDisconnect` before initialisation**: records `NotInitialised` with `kWsaNotInitialised`.
- **`ReLogin` and `fxReLogin`**: the relogin is the call itself, so `relogin_call` copies the relogin result into the call's outcome. A refused login gives a text with the server's code; an interrupted relogin (`NotRun`) says another thread's disconnect is in progress.
- **`ShowAbout`**: says why the dialog failed.
- **`TraceStart`**: refuses an empty path as argument 1, and reports a file it cannot open.

Refused-argument numbers must match the export the host actually called. `EditPassword` passes saved credentials first, so its texts get `text_args` of -1, -1, 3, 4. `ContentPreview` passes Content before Param, so its mapping is 5, 4. `WebRequest` remaps `WebRequestEx`'s argument positions 4 and 5 to its own 2 and 3.

The three query exports, `GetLastOutcome`, `GetLastRelogin` and `GetConnectionState`, bypass `guarded` so they don't reset what they read. `copy_detail` cuts the detail text to fit `DetailSize` with its terminator. The last constant of each group is pinned to its enum with a `static_assert`. Elsewhere the work includes:
- the new outcome module and the trace module;
- the header block documenting which exports are safe to retry;
- the export table of the test tool;
- probably calls to `mark_sent`/`exchange_failed` in the record exchange, which still need a look.

Tests should pin down:
- the outcome resets with each call;
- two threads keep separate records;
- a null `Message` to `TcpConnect` gives Refused with argument 1;
- a disconnect before init gives `NotInitialised`;
- `WebRequest`'s argument remapping;
- a detail text truncated to a small `DetailSize`;
- the trace lines naming the right export.